The test fixture that opens a database and fills the people table loads and searches with only a few rows. That means it never exercises the background search worker that large directories use. Tests built on this fixture should run every load and every search on that worker, so the asynchronous path real users hit is covered.

Right now startApp sets the data root, opens the app and hides the main window. With the tests' handful of rows, SearchEngine probably handles loads and searches at once on the calling thread, so the worker path is never used. The other fixtures are moving to the same policy: the reliability helpers and the main-window fixture each get a searchOnTheWorker that sets both setBackgroundLoadThreshold and setBackgroundSearchThreshold to 0. I'll add the same helper here and call it at the start of startApp, before App().Open(), so the first load already goes to the worker. A per-test scoped override like the old BackgroundLoadsFrom is unnecessary, because every test in these suites wants the worker.

I'm also adding the SearchEngine include and putting the Qt includes in alphabetical order. The consequence is that searches become asynchronous. Any test that reads rows right after typing now has to wait until isSearchPending is false. Each suite using this fixture still needs a look for places where it reads the results too early.